Several source and test files have lines that run past the project's column limit or are laid out differently from the surrounding code. Examples are the classicContentsSize and modernContentsSize declarations beside the already-wrapped darkShadowContentsSize. The code should follow one formatting style so reviews stay readable, with no change in behaviour.

In this header, classicContentsSize and modernContentsSize are each declared on one long line. darkShadowContentsSize, just below them, already wraps its last parameter under the opening parenthesis. The same drift appears elsewhere. There are long alignedRect and drawFrame lines in the group box code, case labels with their return on the same line, and long EXPECT_EQ calls and metricRows initialisers in the tests. The code probably got this way because edits were made without running the formatter consistently. I will run the formatter over the affected files instead of wrapping lines by hand, so every file ends up with the same style.

There are a few side effects to accept. Brace-initialised rows that no longer fit get broken into one element per line. Ternary continuations in frameOrContentsRect get a different indent. Case bodies move onto their own lines. None of this changes any token, so behaviour stays the same. No new test is needed. The existing tests must still build and pass, and a formatter dry run over the tree should report no further changes.